A sweep graph created on a data set that already holds samples starts with an empty screen, while the other scroll graphs start showing the set's newest samples. The sweep graph should do the same: show the newest history from the left edge, then keep sweeping from there. What it draws, before and after it wraps, should stay identical to a full repaint.

In InitScrollObj, a scroll object copies a set's newest samples in when the set has a ring and either has wrapped or has a writeIndex above 1. The condition skips logic objects, the variable scroll, and the sweep graph (type RT_TYPE_SCROLL with subKind SCROLL_SWEEP). So a sweep graph on a set with history starts empty. The fix is to drop the sweep case from that condition so it uses the same fill path as the others. A separate sweep-only branch would duplicate that path. The variable scroll stays excluded because its history holds the time since the previous sample, not a place on the screen. I'll reword the comment to say so.

What I still need to check is whether the shared fill leaves a sweep in a state its incremental drawing continues from. The samples should land from position 0 and position should equal the number copied, so the next update draws at the right column. When the history is longer than the sweep width, only the newest samples should go in, and that path needs a look too. The test builds a set with 10 samples and checks that position is 10 and values hold Wave(0) through Wave(9). It compares the screen with a repaint, then pushes 50 more updates and compares again at points before and after the wrap. At the end it checks the wrapped position and that the newest sample sits just before it.